The process-wide shared objects (the photo library, the application, the registries, device permissions, the notification center) are function-local statics today. That gives them no reference-counted lifetime and no guard against a second instance being built. They should be counted objects, created on first use from any thread, that live for the rest of the process, and that refuse to be built a second time.

Right now `PhotoLibrary::shared()` returns a function-local `static PhotoLibrary library`, and the constructor is defaulted and private. That is lazy and thread-safe, but the object is not an `LMObject`, so it has no retain count. It also gets destroyed at static teardown, in an order nobody controls. Nothing would notice if someone built a second one. The other singletons (Application, PresentationRegistry, LayoutClassRegistry, DevicePermissions, LocalNotificationCenter) follow the same pattern, so I'm moving all of them the same way.

I make `PhotoLibrary` derive from `LMObject` and keep a `constinit LMSingleton<PhotoLibrary>` in the anonymous namespace. `constinit` means the holder itself has no dynamic-initialization order problem. `shared()` hands `instance()` a factory that adopts a `new PhotoLibrary`. The constructor stops being defaulted so it can call `refuseSecond()`, which catches any second construction. I add a header comment saying the object is made on first use from any thread and lives for the rest of the process.

Tests should pin down two things: every call to `shared()` returns the same object, including calls that race from several threads, and building a second instance is refused.